The dialog layer falls short for a timing window that reports as it goes. The log pane can only be replaced whole, so each new line resends all the text, and the cost grows as the log grows. There is also no read-only text a user can select and tab into. A worker thread has no way to hand results to a dialog. A dialog cannot show or hide an extra panel on its right. Function keys cannot be bound to commands. Each of these is wanted so that long runs stay responsive and the window stays usable from the keyboard.

Today SetDlgItemText handles the Log kind in one inline block. It reads the vertical and horizontal scroll bars and notes whether the view sits at the vertical maximum. It stores the raw bytes in LogView::bytes, calls setPlainText, and then restores the view: back to the maximum if it was at the end, otherwise to the old line, and to the old column either way. GetDlgItemText returns those stored bytes, so callers get back exactly what they gave. The trouble is cost. A caller that wants to add one line has to rebuild the whole string and send it again, and setPlainText lays out the whole document each time.

I want an append that touches only the end. It adds the bytes to the stored copy and inserts the new text with a QTextCursor moved to the document's End. The view rule must stay identical for set and append, so I lift the save-and-restore into a small template, ChangeKeepingView, that wraps any change in a lambda. The Log case of SetDlgItemText then becomes a call to it. I could have copied the scroll-bar code into the append instead, but then the two paths would drift apart. The text goes in through QString::fromLatin1. I believe the document splits lines on inserted text as setPlainText does: CR LF, a lone CR and a lone LF each end a line. That belief is what a test has to confirm, because the shown text must match a full set of the same bytes.

The new ReadOnlyText kind is also a LogView. It goes through the same cases in SetDlgItemText and GetDlgItemText, and a helper, IsTextPaneKind, lets the append accept both kinds. The append returns at once for a missing widget, a null text or any other kind, and it sends no notification. The widget setup belongs in the dialog window code: focus policy, wrapping, no undo and an opaque background, which keeps repaints inside the pane.

The remaining entry points are thin. PostDialogMessage ignores a null dialog and otherwise posts a PostedMessage event to the DialogWindow. Qt queues that event to the object's thread, which is what lets a worker call it. I still need to check that the window's event handler passes the event to the procedure and drops it once the dialog is destroyed, as the header promises. ShowDialogPanel and IsDialogPanelShown pass through to DialogWindow::ShowPanel and PanelShown, and a null handle reads as not shown. AddDialogAccelerator accepts only VK_F1 (0x70) through VK_F24 (0x87) and maps each by offset onto Qt::Key_F1, which works because Qt numbers the function keys consecutively. Any other key is ignored.

Edge cases. The end test compares value with maximum, so if the reader is even one step above the end, the line is kept. The column is kept in every case. The bytes must grow even when the text has no line break, so that reading back gives the concatenation.

Tests should check the following. A set followed by several appends reads back, through GetDlgItemText, the same bytes as one set of the concatenation, and shows the same lines for CR LF, lone CR and lone LF. A pane at the end stays at the end after an append. A pane scrolled up stays on its line. The horizontal position survives. ReadOnlyText answers set, append and get. Appends to other kinds are ignored. VK_F1 and VK_F24 are accepted while 0x6F and 0x88 are ignored. Messages posted from another thread arrive in the order they were posted.